When the finish line crosses itself, the run check still demands that the result be positively oriented, and it flags "the result is not clockwise". A self-crossing piece has no single inside, so its orientation is undefined and it can even come out flat. The check should ask such a piece only for a closed outline.

Today RunAndCheck always requires doc.SignedArea of the result to be greater than zero. It excuses self-crossing pieces only from the containment test: the check that the finish line stays inside the outline is gated on FindSelfCrossing. That leaves a gap. A finish line that crosses itself has no single inside, so which way round its result goes is not defined, and the area can even be zero. The orientation check therefore reports failures that mean nothing. The command line refuses such pieces, but the fuzz target still feeds them to the module.

I will compute the self-crossing test once, before both checks, and keep the same kCrossingFlatness. The result lets me skip the clockwise demand, and the containment branch reuses it. The closedness and alert checks stay unconditional. The header comment needs rewording so that a crossing finish line asks only for a closed outline. A test should pin down a figure-eight piece whose result is closed but flat or reversed passing the check, while a simple piece that comes out flat or reversed still reports "not clockwise".